Text sizes in the font engine come out wrong. A style's size is a point size on a 96-dpi display, and the games' platform turned it into a whole pixel size before drawing. Here the size goes to SDL_ttf as points at 96 dpi, so the face is scaled by a fractional pixel size. Line heights and glyph widths can then differ from the games'. A message window of 84 pixels should hold exactly four lines of size 16. Glyphs and line heights should come from the rounded whole-pixel size.

Today `Open` clamps `style.size` to the range from `kMinFontSize` to `kMaxFontSize`. It stores that value in `FontKey::size` and passes it to `TTF_OpenFontIndexDPI` with 96 dpi on both axes. SDL_ttf then scales the face by points times 96/72, which is fractional for most sizes: 16 points is 21.33 pixels. Its line height and glyph metrics probably follow that fractional scale rather than a whole number of pixels. The games' platform rounded to a whole pixel height first and laid out from that. So line counts per window can drift, and page breaks in message windows can land on the wrong line.

I could try to round the metrics after opening. But the glyph outlines would still be scaled fractionally, so widths could still disagree. The cleaner fix is to do the conversion myself. I clamp the points, then compute points times 96 plus 36, divided by 72, which rounds half up in integer arithmetic. I open the face at 72 dpi, where one point is one pixel. The face is then built from exactly that whole pixel size. The clamp has to come before the conversion so the limits stay in points. A size of 1 still gives 1 pixel. The cache key should hold the pixel count rather than the points, because the pixel count is what the opened font actually depends on.

The constants become `int32_t` so the arithmetic stays signed and matches the sizes. The header comment still says 96 dpi and needs rewording to describe points on a 96-dpi display rounded to whole pixels. A test should pin down the measured line height of an empty string for a few sizes: 16 gives 21, 11 gives 15, 12 gives 16, and 1 gives 1. A single full-width character at 16 points should be 21 wide. A message of five lines rendered into 84 pixels should consume 84 and leave the fifth line.